The capacity-growing logic in AddAll, which grows Results in one step and by at least a quarter so that many small additions stay linear, lives only inside that function. Other code that adds batches of entries to a list would have to copy it. The growth rule should live in one shared place, with AddAll behaving exactly as it does now.

AddAll reads Results.Capacity() and computes wanted as the larger of count plus Matches.size() and capacity plus a quarter of it, doing the arithmetic in int64_t. It calls SetCapacity only when count plus the new matches exceeds capacity and wanted fits in INT32_MAX. Then it adds each match. The logic is sound, but it is tied to AddAll. Any other caller filling a list in batches, probably the regex-based paths beside ForEachRegExMatch, would have to repeat it or risk quadratic growth.

I will lift it into a template helper in the detail namespace, taking the list and a count of extra entries. The helper computes "needed" once instead of twice, and its header gets <algorithm> for std::max. It keeps the int64_t widening so a large size_t count cannot overflow int32 silently. It also keeps the INT32_MAX guard: if wanted is too big, it skips the reserve and leaves Add to cope. AddAll's comment shrinks, because the quarter-growth rule is now documented on the helper. Tests should pin down three things: no SetCapacity call when the matches already fit, growth to at least capacity plus capacity / 4 when they do not, and growth to exactly count plus matches when that is larger.